A run whose GPU was held back should no longer pass as a clean run in the summary. Its figures are no more the machine's than a disturbed run's, and in the summary it is counted among the disturbed runs. The summary line, though, says only "disturbed", so a reader cannot tell that held-back GPUs are part of that number. The summary should say "disturbed or held back" whenever at least one such run is among them. It should keep saying plain "disturbed" otherwise, both on its own and next to the drifted count.

Summarize walks the finished runs and counts them in s.runs, s.disturbed and s.drifted, and it counts a run as drifted only when it is not Disturbed. The header now says the disturbed count also covers runs whose GPU was held back, and Untrusted covers them too. PrintUntrusted then prints "disturbed: N" in two places: when only disturbed runs are set aside, and together with the drifted count. Neither wording knows about held-back runs, so the line understates why runs were left out.

I'll count held-back runs in a new s.heldBack. It increments when run.held.known && run.held.heldBack, alongside the disturbed tally. The label "disturbed" versus "disturbed or held back" comes from one helper, DisturbedWord. The compare side's PrintDisturbed needs the same label, and so does its combined "disturbed, held back or drifted" form, so keeping that decision in one exported place stops the wording from drifting apart. Only the label changes. The "the disturbed runs" and "the undisturbed runs" phrasing after it stays as it is, and so does the drifted-only branch. The format string gains a leading %s, and its arguments shift by one.

I still need to check that Disturbed(run), which feeds s.disturbed, really counts held-back runs. The header comment says s.heldBack is a subset of s.disturbed, and that only holds if Disturbed folds held-back runs in. That also decides whether the drifted tally, which requires !Disturbed, leaves a held-back run out. If the subset holds, s.heldBack can never be non-zero while s.disturbed is zero. A test should pin down a summary with one held-back run: heldBack is 1, disturbed includes that run, and the printed line starts "disturbed or held back: 1". It should also check that a purely disturbed set still prints "disturbed:", and that a mixed set with drift prints both labels correctly.